The wizard doesn't keep up with the system's colours. The drive list takes the window colours once, when it is created, and keeps them after the user changes theme or turns high contrast on or off. Frames keep their creation-time background and always paint their decorative pictures, which can clash with a high-contrast scheme. A greyed, unreadable drive that is also selected can end up hard to read on the highlight. Frames also give their caption to their container window, which assistive technology should not treat as a name. The wizard should follow colour changes live and read cleanly.

Right now ListView::Create sets the text colour, background and text background from GetSysColor(COLOR_WINDOWTEXT) and GetSysColor(COLOR_WINDOW) inline, straight after the window is made. Nothing sets them again. When the system colours change, the list keeps the values it captured at creation. Frame has a similar gap. background_ is fixed, PaintFace always walks pictures_, and no public member can change either one afterwards. So the wizard has nothing to call when it learns the colours have changed. That call would probably come from its new shell-message handling and ApplySystemColours, which I still need to check.

I'll move the three colour calls out of Create into a ListView::UseSystemColours method, and have Create call it. That keeps one place that knows what "system colours" means for the list, and the wizard can call the same method on a colour change. After setting the colours I invalidate the whole client area with erase. Otherwise the old background would stay until something else forced a repaint. The method returns early if there is no window yet, so calling it before Create is harmless. Recreating the control on every colour change would also refresh it, but it would throw away the items, selection and image-list binding for no gain.

For Frame I'll add SetFace(background, show_pictures) and a Background() accessor. show_pictures_ defaults to true, so current behaviour stays the same until someone opts out. PaintFace then paints the pictures only when that flag is set. The fill, border and caption still always draw. SetFace stores both values even when there is no window, and invalidates only when WindowBase::hwnd() exists. That way a face set early still takes effect at creation.

The drive list's custom draw colours an unreadable drive with grey text wherever it appears, including on the selection highlight, and grey on highlight can disappear. I need a ListView::SelectedAt alongside GhostedAt. It uses the same LVM_GETITEMSTATE query, masked with LVIS_SELECTED instead of LVIS_CUT, and also returns false with no window. The caller can then leave selected items with the default selection colours.

Frame::Create currently passes caption_ as the window text, so the plain container window carries the caption as its name, which assistive technology should not see on it. The caption is already painted from caption_ by DrawTextW in PaintFace, not from the window text. So I can create the window with an empty string and the visible caption won't change. I still need to check that nothing else reads the frame's window text, such as a GetWindowTextW lookup or the centering and tabbing code. The wizard's AnnotateForAssistiveTechnology probably handles naming the group properly.

Tests should check these points. After UseSystemColours, ListView_GetTextColor and ListView_GetBkColor match the current GetSysColor values. The method does nothing on an uncreated list. SelectedAt agrees with selecting and deselecting an item and is false without a window. A created Frame has empty window text but still paints its caption. SetFace with show_pictures false leaves the picture areas filled with the background, and Background() returns the colour passed in.